The compute particle system allocates an RGBA32F image on unit 1 even though no shader declares an image there, so it is GPU memory that nothing ever reads or writes. Stop creating that image, keep the unit empty, and leave images 0 and 2 unchanged.

Today the create path makes three images, image0, image1 and image2, each 40 by 24 in GL_RGBA32F. The test checks all three for width, height and internal format. The shaders only use units 0 and 2, so the middle image is dead memory. This is the same kind of cleanup as elsewhere: freeing decoded CPU arrays after upload and skipping render targets that nothing draws into. I could leave the object in place and just never bind it, but that still spends the memory. The simplest fix is to skip creating it, so s.image1 stays 0 and nothing is bound on unit 1.

Create and destroy probably both need a look: destroy must tolerate a zero handle, and any binding loop over the three images must skip the empty slot. The test should assert that image1 is 0u and keep the size and format checks for image0 and image2. It should also keep checking the buffer size, 40 * 24 * 16.